Today a line containing anything other than Devanagari, spaces, ZWJ and ZWNJ is refused outright. Instead, preview should still draw the line, with a visible placeholder wherever a character is missing, and report it. Separately, the vowel signs ी, ो and ौ should reach left over the consonant before them, as they do in print.

Right now pick_glyphs stops with SIGN_NOT_DEVANAGARI on the first character that is neither a space, nor in U+0900..U+097F, nor a joiner. So one stray Latin letter or digit means no preview at all. I want such a character to become a placeholder glyph with a warning that carries its code point, and the line to keep composing. Preview can then exit with a problems-found status while still drawing. Placing reph and kerning both need to know about joiners and about the left-reaching signs, so these predicates belong with the other Devanagari character tests in this header. That means SIGN_ZWJ, SIGN_ZWNJ and sign_is_joiner move here out of the joining header, which will now include this one. sign_reaches_left is new and covers U+0940, U+094B and U+094C.

For the overlap, reach_of gives such a sign's columns left of its centre column. It applies only to a Hindi-font glyph with a base, that is not a mark, and whose class is neither vowel nor ikaar. The drawing also needs lit extents, so a glyph's overhang past its column count is not clipped. Tests should cover a Latin letter becoming a placeholder with a warning and a nonzero preview exit, joiners drawing nothing, and ी overlapping the consonant before it. A sign with centre 0 should reach nowhere, and a sign that follows no base should also not reach.